The ephemeris wrapper has no entry points for setting the Swiss Ephemeris data path or closing it. Those lifecycle calls therefore go to swe_* directly and escape the per-category call counters. The library should route path setup and shutdown through the wrapper and count them. It should also offer a simple way to get a Julian day's hour of day.

The wrapper header already declares counted entry points for calculations, houses, other queries and calendar arithmetic. Each bumps a field of EphemerisCallCounts. Nothing covers swe_set_ephe_path or swe_close. The new lifecycle code needs both: the Zodrel_Initialize/Close entry points and an unload destructor. Calling the library directly from there would make the counters under-report. So I am adding a lifecycle counter and two thin wrappers, SetEphePath and CloseEphemeris, that increment it and forward the call. I am giving them their own category rather than folding them into "other", because they are setup and teardown, not queries. The calculation code also wants the hour of day from a Julian day. HourOfDay just calls RevJul and discards the date, so it counts under dates like RevJul.

A test should check that initialize, close and the unload path each bump lifecycle by exactly one per call. It should also check that HourOfDay returns a value in [0, 24).